The password window currently blocks its caller by spinning a nested event loop until it closes. This makes the program re-entrant and fragile. A second request can stack another login window. It should open without waiting and report its answer once closed. A repeat request should only bring the open window forward. The connection list should also stop depending on the main window's tree widget.

Right now the program object builds PasswordGate with run_.pump. PasswordGate::ask shows a frmLogin and turns the EventPump in 60-second slices until the window goes away, then returns LoginOK. The engine and the settings window reach the list through window_.list(), which the main window builds over its QTreeWidget, so the list lives and dies with a widget. I'm making ask take an Answer callback that fires on QDialog::finished. While a window is open, a second ask just raises it. That removes the pump from the gate, so the gate is built without run_.pump.

ConnectionList becomes a plain object that signals its own changes. The program owns it as list_, declared before window_ and engine_ so it is constructed first. Both get it by reference, as does frmSettings. The main window then shows it through a model over a QTreeView. Member order matters here because of the reference binding.

Tests should check that a repeat ask while the window is open opens no second window. They should also check that the callback receives LoginOK. On the list side, removeRow should clear a selection on the removed row and shift a later one up by one.